The article lists that screens choose from are each written out by hand as raw SQL against ARTIGOSCLS, scattered across several screens. The machine inks screen has its own copy. The lists should be defined in one shared place, so that they stay consistent and can be changed without editing every screen.

MachineInks builds its articles_ dataset with an inline query on ARTIGOSCLS. It selects CODIGO, DESIGNACAO, TIPOMAT and the cost columns where TIPOMAT is between 21 and 40, and it has no ORDER BY. Packaging, yarns, services, fabrics and the technical sheet steps each keep similar private strings. These copies differ in columns and spacing. Nothing ties them together, so a change to the article table or a type range means hunting through every one.

The plan is to replace the inline string with articles::articleListSql(articles::ArticleList::MachineInks) from articles/store/article_lists.h, keeping the dataset name "ARTIGOSMP". The central list has to return the same columns and the same 21 to 40 bounds. Screens read fields by name, so a dropped column would break them quietly. I need to check whether the default order now adds an ORDER BY where there was none before. A test should confirm that the MachineInks SQL has those columns and that range.